When the console socket folder isn't private to the user, the notice says it "is not a private directory of this user" and appends "Operation not permitted". No call failed, so the error text misleads. The notice should say what is actually wrong with the folder and that a mended folder only counts from the next start.

Today MakePrivateDirectory lumps three cases together: the path is no folder, it belongs to someone else, or others may enter it. It sets errno to EPERM and goes through Fail, so the reason ends in strerror(EPERM). That reads as if a system call had been denied, when really the user has to fix the folder. I'll split the check into the three conditions and give each its own wording: not a folder (lstat, so a link is not followed), owned by another user id, or open to others with the mode printed in octal. Each message ends with a hint that the folder is only looked at on start, so a fix needs a restart. The error-number path stays for real mkdir and lstat failures.

In this test, the expected text for the refused socket changes to the mode 0777 wording with the restart sentence. Once EPERM is no longer used there, the cerrno include goes. The start-notice test needs the same expected text. The endpoint tests should pin each case exactly, including a symlink to a private folder and a folder owned by another user, skipped when chown is not allowed.